The table-layer fuzzer that feeds bytes in as a .DB, a change journal or a swap record is slow. Every table or journal input opens, changes and flushes the table, then verifies, reads properties, rebuilds, restructures and reopens it. A single input therefore costs many passes. Coverage is also narrow. Updates, clearing, flushing to disk and restructuring anything but BLOCK SIZE 4096 are never tried. I want each input to cost about one pass over a small table, with the input itself choosing which operation runs and how, so the fuzzer reaches more code per second.

Today the first byte picks one of three bodies, by its value modulo 3. For a table or a journal, changeAndMaintain runs everything in a row. It opens the table, removes record 0 and inserts it again, inserts an empty record and calls flush(false). It then runs verifyTable, readProperties, rebuildTable and restructure with BLOCK SIZE 4096, and finally reopens the table read-only. The swap case calls recoverTable and then opens the table. That is several full passes per input, and the rest of the first byte is ignored. There is also per-input overhead in the scaffolding: writeFile goes through QFile, and clearFolder builds a fresh QDir listing. Under ASan each of those allocates buffers that cost more than the write itself.

My plan is to split the first byte three ways. The body stays at s % 3. The operation becomes (s / 3) % 7, and a variant becomes s / 21. The seven operations are change, update, verify, rebuild, and restructure of BLOCK SIZE, LEVEL and STRICTINTEGRTY. The variant is what lets one operation take several shapes. Its low bit chooses whether change and update flush to disk. update uses variant % 3 to choose between emptying the last field of record 0, which moves the record when every field is a key; copying the last record onto record 0, which is a key violation on keyed tables; and clearing the table. For the restructure operations, the variant indexes a list of values. The first value in each list is one the seed tables accept, except that the level 3 seed refuses the first strict-integrity value. The last value is always refused. That way both the apply path and the refusal path get exercised.

I could instead keep the sequence and just trim it. That would still pay for several opens per input, and it would still not let the fuzzer steer toward, say, LEVEL changes. Letting the byte choose keeps each run to one operation and turns the choice into something the fuzzer can mutate.

Journal and swap handling needs care. I will no longer call recoverTable explicitly. Instead, whichever operation runs does its own open, and that open is what rolls back or settles the journal, or finishes or drops the swap record. Recovery therefore gets exercised through every entry point, not only one. The whole run goes inside guarded. rebuildTable and restructure then need no guards of their own, while the inner guards in change and update stay so that a refused insert or update does not stop the flush.

For speed, writeFile becomes an open/write/close loop that handles short writes. clearFolder takes a DIR that is opened once and kept static. It calls rewinddir, then unlinks every entry except "." and "..", which also removes hidden files as before. If opendir fails, the input is skipped. The sibling fuzzer that writes the same bytes as .DB and .MB gets the same plain writeFile, with its encoded paths cached in statics. Both harnesses pull in AsanOptions.h. Its contents still need a look, but it probably sets the sanitizer options these runs expect.

What to pin down: the first byte of existing corpus inputs now selects a different operation. The seeds probably need regenerating so that they cover every body and operation pair and a few variants. A quick check should confirm that each seed table takes the first restructure value, except the level 3 one for strict integrity, and refuses the last. The harness should also still end every input in either success or a clean ParadoxError.